The vector ROMix routine decides its form by probing the processor on every call, inside the routine. Form choice should instead follow the CPU features that callers pass to selection. That keeps it deterministic, testable with any feature set, and lets benches and tests name each form's routine plainly.

Right now romix_vector picks its form itself through vector_form_here, so it asks again on every call. The benches and tests also call vector_form_here to find the widest form, and floor_of maps the name "vector" to that widest form. So the decision is hidden inside the routine, and it can't be driven from a given feature set. I'm replacing vector_form_here with vector_form_for(CpuFeatures), a pure function of its argument. romix_vector becomes plainly the SSE2 form, and romix_for picks romix_vector_form(vector_form_for(features)). select_romix then takes the features rather than detecting them itself.

In this bench file that means the widest-form loop calls vector_form_for(detect_cpu_features()), and the cpu_features header has to be included. Elsewhere I need to drop romix_vector_sse2 in favour of romix_vector. romix_name has to report both forms as "vector", and floor_of has to match each form's routine. The test should pin that romix_vector_form(Sse2) is romix_vector and that the Avx512 form is a distinct routine, romix_vector_avx512.